The ray-sphere scene tests fail whenever the choreography's bookkeeping changes, even when the show plays exactly the same. Two tests pin details nobody watching can see: the total track count (141), how many tracks sit on each target, and which entries sit at which positions in the list, down to exact start times of chosen segments. Any harmless reordering, splitting or merging of tracks breaks them. I want the scene's tests to check only what the scene actually does over time, so that timing work and track-list changes don't keep producing false failures.

The scene's test file has two tests that read the track list as a data structure rather than as behaviour. CountsPerTargetAndKind asserts 141 tracks in total, 22 distinct targets, 74 segments on sphereOffset.z, 27 on sphereOffset.x, set counts on the angles, rayPhase and the cover fields, 16 caption tracks, and that every pump segment uses EASE_QUADRATIC. ExactEntries reads list.track(0), list.track(2) and the final track by index, and searches for pump segments that start at 48146 and 57910 to check their durations and endpoints. Both hold only as long as the scene adds tracks in exactly today's order and granularity.

That is the real problem. A held segment on the pump could just as well be left out and covered by the previous track's end value. Two captions could share one fade. Caption tracks could be added after the motion tracks instead of before. None of these changes alter what appears on screen, yet every one breaks these tests. The tests end up freezing the scene's source, not its output. The other scene tests, for the glow trail, the cube stream and the cross lights, have the same index- and count-pinning form. They probably need the same treatment, and where nothing behavioural replaces them I'll substitute a test that evaluates the tracks at a given time and reads the scene's fields.

I'll delete these two tests outright rather than loosen them, for example to "at least N tracks" or to searches by target instead of index. A loosened count says nothing useful. A search-by-target version of ExactEntries would still pin exact segment boundaries, which is the same coupling in another form.

The remaining tests in this file already cover what matters and don't depend on how the tracks are arranged. TracksOnOneTargetNeverOverlap ensures two tracks never fight over one value. MotionSegmentsJoinWithoutGaps ensures each motion run is continuous from start to end. InitialValues checks the state after init. tracksByTarget stays, since the overlap and continuity tests group by target through it.

Some coverage does disappear. The quadratic-easing check on the pump and the specific held value of 7.0 during the shaft sweep are no longer asserted here. If the held pump position matters to the look, the right form is to evaluate the list at a time inside that window and read sphereOffset.z, not to find a track by its start time. I need to check whether InitialValues or another remaining test already samples the pump mid-show before deciding whether to add that. The easing arithmetic itself belongs in the track list's own tests. A nearby change adds tests there that evaluate quadratic tracks at very long durations and compare short ones bit for bit against the old factor, so per-scene checks that the easing kind is quadratic add little.

Other files then need the matching cleanup: each scene test that reads tracks.track(i) or asserts tracks.count() either goes or turns into an evaluate-and-read test. In this file the work is deletion only, and afterwards I'll confirm that the overlap and continuity tests still build and pass against the unchanged scene. What the suite should pin from now on is observable state at chosen times, with no overlaps and no gaps, never the index or count of a track.